The test helper that serves stream data a few bytes at a time is named CPieceStream in a PieceStream header. "Piece" is vague next to the usual term for data handed over in fixed-size parts. Tests that use it should read clearly under the plainer name "chunked stream".

The plugin-host state test includes support/PieceStream.h and pulls in zel::test::CPieceStream. It wraps the saved state in one of these, handing it over `piece` bytes at a time, before calling setState, to check that a load read in parts is quiet and brings back the program. The VST binding test uses the same helper to show that a host stream delivering in pieces is read whole. Nothing here is broken. The only issue is the name: "piece" does not say what the class does, and "chunked" is the word readers expect.

I'm renaming the helper to CChunkedStream, in a ChunkedStream.h header, and updating every include and using-declaration. The constructor keeps the same arguments, so call sites change only by name, and test behaviour stays the same. The color-picker helper header is being renamed in the same sweep. I still need to search the whole project for any leftover PieceStream mentions, including build lists that name the header. A clean build of both test targets will confirm nothing is missed. No new test is needed.